The end-to-end click test accepts almost any delay today. It skips the first 80 clicks because the ring starts short and takes about 5 s to fill. Every delay only has to fall between 480 frames and 1440 frames plus the capture block, and the spread may reach 3 ms. So the delay users hear can drift far from the latency figure the panel shows without the test failing. What is wanted is a delay that matches that figure almost from the start, stays steady, and that the test enforces.

Right now `expectDelays` ignores the clicks before index 80 and checks loose bounds: at least 480/48000 s, at most 1440/48000 s plus `micBuffer / micRate` plus 10 ms, and a spread of 3 ms. The function already computes `figure`, which is the mic buffer, 20 ms and 512/48000 s, but only prints it. The old comment explains the loose bounds. Drift control keeps the fill within a band but does not pull it to the 960 target. The ring also starts short. On top of that, the converter's look-ahead adds an unknown amount. The resampler's default setup can make the output trail by up to 21 ms, because it waits for a 1024-point block. Its settings are being tightened in another file to smaller transforms, a narrower pass band and no helper thread. That cuts the trail to a few milliseconds. The ring is also expected to start at its target fill. The code for that lives elsewhere and still needs a look.

With both in place I can pin the behaviour to the panel's number. I'll skip only the first 5 clicks. I'll require the smallest delay to be at least `figure` and the largest at most `figure` plus 4 ms. That margin covers the converter plus the part of a block by which the fill overshoots the target. The spread must stay within 1 ms. The comment needs rewriting to describe this tighter claim. It has to hold at 48000 and at the other mic rate the tests exercise.